When a run is killed by a signal, the scratch files it was using stay in the scratch directory. A later run then refuses to start because "a file of that name is in the way". The temporary gather file also goes in the system's temporary folder, not the run's own directory. An interrupted run should leave no named scratch file behind, and all of a run's scratch data should live in its scratch directory.

Right now ScatterFile::open creates the satellite's file exclusively with "w+bx" and removes it only in close or the destructor. Stack unwinding covers stops and errors, but a signal that kills the process skips both, so the file stays on disk. The next run's exclusive create then fails with EEXIST. The gather file is created by the default GatherFile constructor in the system's temporary folder. I want it in inputs.scratchDirectory, which adjst already has, so I'm adding a constructor that takes the directory. It opens "gather" there exclusively and removes the name straight away, since the open handle is all the file needs after that. Blocking signals between fopen and remove closes the window where a signal could strand the name.

The scatter file has to keep its name for the run, so it gets a RemoveOnSignal guard_ that a signal handler uses to remove it. I register the path under a SignalBlock right after a successful fopen. In close I remove and release under a block, so the handler never sees a stale path. Something also has to install the handler, probably installSignalCleanup at the start of the run. A test should check that the gather file leaves no entry in the scratch directory, that a second run creating "gather" exclusively is not blocked, and that a signal sent mid-run leaves no scatter file.